Building questions from a set's JSON always reads the question bank from one implicit place. Nothing tells it which bank to use. The lists, the learning-record restore and the tests all depend on that hidden global. Because of this, a test cannot point a build at its own bank, and a screen running with a given app context cannot be sure it reads that context's bank. Question building should read from a bank location that the caller chooses and passes in. Every caller, and every test, should name the bank it means.

Right now TestBuilder::changeJSonToTestArrayByDB takes only the set body. It walks the "Sessions", collects the id lists, and asks TestDAO("").getTestLists(idLists) for the rows. The DAO is built with just an empty string, so the bank it opens comes from somewhere global. Probably that is a default path or the current app state. Everything upstream inherits that: QuestionListPaging::buildPage, restoreLearningRecord, the FastLearnDetailViewController worker task, and the practice fixtures in the tests. None of them can say which bank they mean.

The fix I want is to make the bank an explicit parameter. changeJSonToTestArrayByDB gains a const BankLocation& and hands it to TestDAO(bank, ""). Each caller then supplies one. QuestionListPaging::buildPage takes a bank and passes it through; its header only needs a forward declaration of BankLocation, and its comment should say the bank is read "at `bank`". restoreLearningRecord takes one too. In FastLearnDetailViewController I take the AppContext in the constructor. I capture context_->bankLocation() by value in the lambda posted through rl::postTaskAndReply, so the worker holds its own copy and does not touch the context from another thread. While I am there, I take the shell from context_->shell() and not AppShell::current(), pass the context's services to ChapterTestBuilder, and pass the context to AnsweringLauncher::open.

I could instead keep a default argument that falls back to the old global. That would leave the hidden dependency in place, and callers would keep silently using it. A required parameter makes the compiler find every call site. Making the bank a member of TestBuilder would also work, but the function is static and is called from worker lambdas. A plain value parameter is simpler and easier to capture. The other signatures, restoreLearningRecord, buildPage and the view controller's constructor, still need their own callers updated, and I need to check those elsewhere in the project.

The edge cases should not move. When groups is empty, the function returns an empty array before any DAO is built. The body checks stay the same: non-dictionary bodies, sessions that are not an array, and malformed id lists. So a bad body never needs the bank. The only thing that changes is which database answers the lookup. The rest of the function, including the hook under hookMutex, stays as it is.

For the tests, every existing call in the QuestionSet fixture passes bank(), as does the QuestionListRowOfARecord test. The hub fixture passes app().context()->bankLocation(). The existing expectations should keep holding: set order, case splitting, favourites, skipped sessions, and record texts. That shows that threading the bank through changes nothing about what is built. The test "UnusableSessionsAreSkippedAndTheOthersBuilt" rebuilds against the same bank() afterwards and still expects all 5 questions, which confirms that the refused lists never reached it.